When the app runs with the Fusion style, the first group box it paints still loads Fusion's built-in group-box picture through Qt's general image loading. I want that picture ready before any dialog opens, so first paint stays lean. The application style class should be named for this broader purpose.

Today main installs DeferredIconStyle, a proxy style that only defers standard icons when no option is passed. Fusion probably draws its group-box frame from the resource fusion_groupbox.png via QPixmap(path), which goes through format detection on first use. My plan is to override polish(QApplication*) so that, when the base style's name is "fusion", it reads the PNG with QImageReader, with auto-detection off and the format fixed to png. It then inserts the result into QPixmapCache under the key QPixmap(path) would build. I prefer this to redrawing group boxes myself, because that would duplicate Fusion's painting.

That key mirrors Qt internals: the absolute path after "qt_pixmap", then the modification seconds, the size and a zero pixmap flag, each of those numbers spelled byte by byte with the low digit first. If it drifts, the result is only a cache miss and normal loading, not wrong drawing. A missing file or an existing entry returns early. The class becomes LeanStyle, so main's include and setStyle call change with it. A test should check that, with Fusion, the entry is findable after polish, and that other styles skip it.